The restore window asks "restore this backup?" through its own direct Qt yes/no question box. That question should go through the program's shared way of asking yes/no questions, so it behaves like every other confirmation in the app and tests can answer it without a real dialog.

Today TRestoreFrm::AskToRestore calls QMessageBox::question with Yes and No buttons, No as the default, and compares the result to Yes. Other places, like the export window's new overwrite question, already go through qn::AskYesNo. That helper is probably routed through a question sink that tests can replace, which is how the export test answers No and then Yes without a modal box. The restore question is the odd one out. A direct QMessageBox cannot be answered from a test and would block a headless run.

So I make AskToRestore return qn::AskYesNo(parent, the same "恢复备份" title, text). Once that is the only use, the QMessageBox include goes. I still need to confirm that AskYesNo also defaults to No, so that pressing Enter on a restore question does not restore by accident. A test should set a question sink, check that it receives the restore text, and confirm that answering false leaves the data untouched.